The `cases` table in the FindBytes overlap/past-the-end test is laid out one entry per line, which doesn't match how the project's clang-format config packs brace-initialised arrays. Reformat it so the formatter check passes, with no change to what is tested.

The test builds an array of anonymous structs, each holding a byte pattern and the expected hit offsets. It checks every entry against `FindAllBytes(hay, c.pattern)`. Right now each entry sits on its own line. The formatter would instead pack short entries into aligned columns. The one entry with the trailing comment about reaching past the last byte keeps its own line, because a line comment forces a break. Nothing is wrong with the behaviour. The problem is only that running the formatter rewrites this block, so the style check probably flags it.

I'm taking the layout clang-format produces rather than hand-tuning a different one or adding a `// clang-format off` guard. Matching the tool keeps future reformat runs stable. The patterns and expected hits must stay byte-for-byte identical. That covers the overlapping `{1, 1}` hits, the empty-pattern case returning nothing, and the too-long pattern that must not match past the end. So the test itself needs no new assertions. It only needs to still pass unchanged and come back clean from the formatter.